There is no way to tell where time goes between a sample entering the sort queue, being taken out of it, and being sent over the RTMP connection. I want per-stream latency checkpoints at the send stage, so end-to-end delay for audio and video can be measured and tuned.

TRtmpConnection::SendPacket builds an RTMP packet. It fills m_nInfoField2 with the stream id, sets the body size, and copies the body in. Then it sends the packet under a TSigPipeGuard. Nothing records when a given timestamp actually leaves. The sample sorter is getting queued and taken marks keyed by stream index and time. The send point is the last stage, so it needs a matching mark there. I put it after the body copy and before the send call, wrapped in the same TIDECAST_LATENCY_MARK macro from Latencies.h. Presumably that macro compiles to nothing when measurement is off.

SendPacket only knows the RTMP message type, not a stream index. So I map kMessageVideo to kLatencyVideo and kMessageAudio to kLatencyAudio, and pass -1 for anything else, such as metadata. LatencySent probably has to ignore -1. I still need to check that kLatencyVideo and kLatencyAudio match the stream indices the sorter passes, or the marks won't pair up. A test should confirm that a sent sample's timestamp lines up with its queued and taken entries.